When --simulate runs, the emulated sound card keeps its state in an ordinary folder, and every write is flushed. On a disk each flush costs tens of milliseconds. The simulation should keep the card in a private folder in memory that goes away with the card.

Today StartEmulatedSoundCard builds the card in whatever folder the caller passes. That folder must already exist and be private to the caller. The card writes its state through an atomic file that flushes every write. Backed by a disk, that is slow, and the caller also has to make and clean up the folder itself. I want a second entry point that picks a parent in memory: $XDG_RUNTIME_DIR if it is set, non-empty and a directory, else /dev/shm, else the system temp folder. It makes a fresh folder there with mkdtemp so the name is unique and private. The card owns that folder through an ownedFolder_ member, and the destructor removes it with remove_all, ignoring errors.

I keep the plain constructor and the folder-taking function as they are. The new function needs to be a friend so it can set ownedFolder_. That way, cards built on a caller's folder never delete it. If mkdtemp fails, I throw with strerror(errno). If constructing the card throws, I remove the new folder before rethrowing. Whatever wires up --simulate probably needs to switch to this function, which still needs a look. A test should check three things: that a card lands in $XDG_RUNTIME_DIR when it is set, that the folder is gone after the card is destroyed, and that a caller-supplied folder survives destruction.